The commands tests have one long test for names that are not UTF-8. It loads a Latin-1 file, saves it, copies the syntax and runs a real backup under a fixed clock. It mixes file loading, saving and execution with the behaviour of a single command. When it fails, the cause is hard to find, and it repeats ground that the rest of the suite covers in other ways. I want the non-UTF-8 check to sit with the copy-syntax behaviour it really concerns. It should build its rows directly and confirm two things: the clipboard gets the raw bytes, and the prompt shows the name readably.

Right now NamesThatAreNotUtf8KeepTheirBytes builds a Latin-1 folder and file on disk and loads them through window->LoadFile. It checks the grid cell against QString::fromLatin1, saves and compares the bytes, and clicks cmdCopySyntax. It then fixes the clock and clicks cmdExecute to see a dated RZZ file appear. That is four behaviours in one test, and only the clipboard and prompt part belongs to the commands fixture. Load and save round-tripping probably belongs with the file tests, though I still need to check that those cover Latin-1 bytes before I drop this one. Execution with odd names is mostly about the engine's path handling.

I'll keep the part that matters for commands and move it into HelpShowsTheUsageAndCopySyntaxPutsTheCurrentRowsJobLineOnTh…, which already exercises cmdCopySyntax and the prompt that follows. I won't go through a file. I'll use PutJobs with a source of "/caf\xe9/", a target of "/t/" and a keep list of {0}. Then SetCurrentRow(2) selects that row and I click the button. That leaves out disk setup, FixedClock and the backup run, and it checks the one thing the copy command must get right. Non-UTF-8 bytes must go to the clipboard unchanged, because that text is pasted as a command line the engine reads as bytes. The prompt, a UTF-8 string for the user, must show a readable name and not mojibake or replacement characters.

For the assertions, the clipboard's text/plain data should be exactly "\"/caf\xe9/\" \"/t/\" KEEPLAST:". The bare KEEPLAST: with nothing after it also pins down how the {0} keep value is rendered, and I should confirm that is the intended form. For the prompt I only check that the text contains "/café/" in quotes, built from QStringLiteral so it is the UTF-8 form. I avoid matching the whole message so the check does not depend on the header wording already tested above.

One risk is the row index. It has to be the row PutJobs creates for this job, given how the earlier part of the test left the grid. If PutJobs replaces the rows and does not add to them, row 2 would be wrong, so I'll check its behaviour before relying on it.